The binder service handles callers one after another, so a caller that connects and sends nothing, or sends its request a byte at a time, stalls every other caller. A client's call can also wait indefinitely for a reply. Requests should be read side by side with per-request and per-user limits, so one slow or silent caller cannot hold up the rest, and a client's call should give up after a bounded time. The header should document this behaviour.

Today the header says that each call uses one connection and that the service learns the caller's identity from the socket's peer credentials. The implementation has a fixed kIoTimeoutMs of 5000 that drops a caller stalling mid-call. Requests appear to be read in turn, so a slow sender still blocks everyone behind it until it is dropped. I am replacing this with concurrent reading. Each request must arrive whole within a deadline counted from its connection. That deadline is the property "sim.binder.frame_ms", default 1000 ms. At most 8 pending connections per user id and 64 in all are read at once, and further connections of that user are closed. On the client side, binder_call is bounded by "sim.binder.call_ms", default 30000 ms, so the header has to say that -1 now also means no reply came in time.

The time limits come from properties rather than constants so tests can lower them. Alongside this, the handler's sleep and write-into-descriptor requests are restricted to allowed uids, and sleep is capped at 10 seconds. A test should check several things. A silent connection must not delay another caller's reply. A ninth connection from one uid must be closed. A call to a service that never replies must fail once call_ms elapses.